The painter's scroller layout is fixed to one bar size. The horizontal and vertical scrollers are always 18 points thick, each stops 14 points short of the other, and the corner square is always 15 points. Bars from the UI kit are 27 points thick, and with them the frames come out wrong. The layout needs to place both scrollers and the corner square correctly for whatever bar thickness is in use, while keeping today's results for 18-point bars. The palette column on the right must stay where it is.

Today horizontalScrollerFrame, verticalScrollerFrame and scrollerSquareFrame take only the content size and read four fixed constants: thickness 18, square side 15, and two end gaps of 14. All three frames are measured back from the left edge of the palette column, kPaletteColumnWidth in from the right. Nothing about the bar thickness is passed in, so a 27-point kit bar gets 18-point geometry. The numbers are related, though. Each gap is the thickness minus 4, and the square side is the thickness minus 3.

I'll add a thickness parameter to the three scroller frame functions and derive the gap and the square side from it through two small helpers. I could add more constants for the 27-point case, but that would still tie the layout to a fixed set of sizes. Deriving the values from the thickness keeps the 18-point output identical. The horizontal bar still runs to width minus the column minus the gap. The vertical bar starts gap points down and sits thickness points left of the column. paletteColumnFrame and paletteColumnOutsideFrame do not depend on the bars, so their signatures stay as they are. Every caller of the three scroller functions has to pass a thickness now. I still need to find those callers, and each one should probably pass the thickness of the bar it actually draws, not a literal.

The table test gets a thickness field. The two existing 18-point cases keep their expected rects, which pins the old behaviour. A new 27-point case at 1200 by 711 expects a horizontal bar of {0,0,914,27}, a vertical bar of {910,23,27,688} and a square of {913,0,24,24}. The palette checks become formulas on the content size: the column is the rightmost 263 points, and the outside frame begins at the content's right edge. The trace message includes the thickness.